Each exposition family's table row has a labels column that lists its label names. The series writers, however, spell out the same names again in their own calls, and one writer prints its label set with a raw format string. The two copies can drift apart without anyone noticing, so the documented column and what a scrape actually emits may disagree. I want the table's labels column to be the single source of label names for every table family, so that the output always carries exactly the column's names, in its order.

Right now every table-driven writer names its labels inline. `process_series` calls `series_label("pid", ...)` and then `series_label("name", ...)` with a first-label flag and closes with `series_labels_end()`. The state, disk, network and collector writers use `series_one_label` with a literal name. Filesystem goes through `mount_labels`. `os_series` takes its names from `os_field_label`. `cpu_series` bypasses the helpers and prints `{cpu="%ld",mode="%s"}` directly with `printf`. Meanwhile each `exposition_family` row already has a labels column stating the same names. Nothing ties the two together, so renaming or reordering a label in one place silently breaks the other.

The fix is to make writers pass only values and let the family's column supply the names. `series_start` already receives the `family_out*`, so a `series_labels(out, {values...})` call can probably find the row's labels through it and pair names with values in order. I prefer this to the option the code itself half-suggests, which is to keep literal names and add a test comparing them to the column. That keeps the duplication and only detects drift after the fact. With one source, drift cannot happen. The cpu writer formats the core number into a small buffer with `snprintf`, the same way the pid is already handled, so it can use the same call instead of `printf`. That also lets its braces, quoting and any escaping come from the shared helper.

`os_series` is the delicate one. Its names came from `os_field_label` per enum index. Now they come from the column, so the column must list the OS fields in exactly the `os_field` order. I gather `r.os.value` into a local array of `OS_FIELDS` pointers and pass it with an explicit count, and I leave a comment that the column names the fields in their order. The `uname` and `os_version` writers likewise depend on the column listing domainname through version, and id, id_like, name, in the order their values are passed.

`collector_families` is different. Keyed families and registered collectors carry their own `fam.labels` array rather than a table row, so they need a variant that takes the names explicitly: `series_named_labels(fam.labels, values, n)`. It collects up to `MAX_FAMILY_LABELS` values while `fam.labels[n]` is set. That variant has to handle `n == 0` by writing no braces at all, which the old `if (fam.labels[0]) series_labels_end()` guard covered. It is worth checking that the new helpers assert or at least tolerate a count that does not match the column, and that they escape values as the old label helper did.

Afterwards, `series_label`, `series_one_label`, `series_labels_end` and `mount_labels` may have no callers left in this file. Whether other code still uses them needs a look before I remove them. The family table's labels column itself has to be correct for every row, because it now drives output. Any row whose column disagrees with the old literals would change the exposition, so the golden output should stay byte-identical.

The test should read the golden exposition for the fixture tree that has every kind of figure. For each sample line whose metric name matches a table row, it extracts the label names in order and requires them to equal the row's labels column exactly. It skips keyed families, registered collectors' series and the header. Parsing needs care to skip past quoted values, including escaped quotes, so that `="` inside a value isn't mistaken for a label. A floor on how many distinct families were seen guards against the test passing vacuously.